The calculation printout does not say which tariff edition was used. The edition's name carries no year, so a reader cannot tell one year's edition from another. The printout should name the edition together with the day it took effect, and show the discounts a position was calculated with. A position with no route should show no distance, not "0 km". A test should cover all three.

Today the print data source answers a "Taryfa" parameter with only the tariff's name, TaryfaNazwa. Editions of TT PKP CARGO share that name, so a printout from a 2019 calculation looks the same as one from any other year. I want to expose the edition's first day, TaryfaObowiazujeOd, as its own parameter, "TaryfaObowiazujeOd". I would rather do that than fold the date into the name string, because the report layout can then format it as a date. It has to give Null when there is no tariff, where "Taryfa" falls back to an empty string. The report template probably also needs the discount text and a rule to hide a zero distance. Those still need a look in the layout.

For the test, I am moving the PDF-export-and-pdftotext steps out of the existing print test into a shared WydrukTekst helper. It uses -layout so the lines stay in order. The new test opens a 2019-06-01 window and adds a second position. It enters Katowice to Gdynia at 55 t with -10% basic, and expects "od: 2019-01-01", "opł. podst. -10%" and "597 km". It also expects no " 0 km" for the empty first position.